The program's folders (user data, program folder, help file) are set through static setters on AppGlobals, which scatters process-wide state behind setters. The bench and test harnesses should set these values on one shared program-state object, so start-up and tests configure them in a single consistent place.

This benchmark's main creates a temporary or given data folder, makes sure it ends in a slash, and passes it to AppGlobals::SetUserDataFolder. It then picks the program folder from the third argument or VIGITRAX_PROGRAM_DIR and passes it to AppGlobals::SetAppFolder before changing into it for the engine templates. Start-up in Main and the test init functions use the same setters, and Main also sets the help file that way. I am moving these writes to direct assignment on ProgramState::Current(): userDataFolder, appFolder and helpFile. Readers such as AppGlobals::AppFolder() stay as they are, because Main still reads through it.

In this file I only swap the include and the two assignments. The trailing-slash handling and the QDir::setCurrent call stay the same. I need to check that AppGlobals getters now read from ProgramState::Current(), or later code would see empty paths. The existing tests that set folders this way should keep passing, since they cover reading back values that were assigned.